The CLI's settle measurement gives the wrong advice when the answer is "no wait is needed". If the measurement recommends reading at once, the verdict still tells the user to "use 0 ms". If no settle is in use, it always says reading at once is too soon, even when reading at once is exactly right. The measurement should also be given how late the driver's input reports can really arrive, rather than the raw polling value. For a driver that asks the chip on every read, that is none, and for a polling driver it is never less than 1 ms. Wrong advice here leads users to add delays they don't need.

Today `SettleVerdict` has a special case for `inUseMs <= 0`. It returns "Reading at once is too soon: use N ms" without comparing against the recommendation, so a zero recommendation comes out as "use 0 ms". The other branches always write the recommendation as "N ms", which gives "0 ms would do as well" when a positive setting is in use but nothing is needed. I want to build two phrases first: the subject ("The N ms in use is" or "Reading at once is") and the recommendation ("N ms" or "reading at once"). Then I run the same three comparisons for every case. A zero setting with a zero recommendation then reads "Reading at once is right". A positive setting with a zero recommendation reads "enough; reading at once would do as well, and faster". A zero setting still produces "too short" when the recommendation is positive, which replaces the old "too soon" wording. The PortSettle hint after the verdict still prints the plain number, and that is fine, because 0 is a valid setting value.

In `MeasureInputs`, the last argument to `MeasureSettle` is currently `Session->Driver().PollMs`. For a driver that asks the chip at every read, that value means nothing. For a late-reporting driver whose poll interval is recorded as 0, it understates how late a report can arrive. The session gains `ReportIntervalMs`, which returns 0 when the driver needs no settle and otherwise the poll interval with a floor of 1 ms. I pass that instead, and the late-cable test passes it too.

While I'm here, I'm factoring the "Settle: MISO read right … after the change that moves it" line so the shared suffix is written once; the printed text stays the same. A test should pin down the verdict strings for zero and non-zero combinations. The new measurement test checks that a settle counts only when the next longer one also passes. It expects a shortest of 1.0, a failure at 0.5 and a recommendation of 2.0.